Inserting a large batch of bookmark records into the shared Postgres library first turns every record into text rows held all at once, on top of the COPY buffer. Peak memory grows with the batch size. Rows should be produced one at a time as they are sent.

Right now SharedLibrary::insertRecords builds a std::vector<QStringList> with one entry per Bookmark by calling recordValues. It then hands the whole vector to PgConnection::copyIn, which walks it and appends binary COPY data. So every record's text values exist at the same time as the records themselves. For big imports that means a full second copy of the data. The copy loop already flushes its own data buffer as it goes, so the materialized vector is the only thing that scales with the whole batch.

I'll have copyIn take a row count and a std::function that returns one QStringList for an index, asked for just before the row is encoded. insertRecords then passes a lambda over records. I prefer that to a templated iterator interface because it keeps libpq out of the header and leaves copyIn in the .cpp file. The header trades <vector> for <functional>, and the .cpp file now includes <vector> itself. The empty-records early return in insertRecords stays as it is. A test should confirm a multi-row COPY still stores every row, NULL values included, in order.